An image file becomes a temporary PDF before recognition, but only its first frame is used. A multi-page TIFF, such as a fax or a stack of scans, silently loses every page after the first. That temporary PDF also goes straight into the shared temporary folder. When the folder is missing, full or read-only, the user only sees "could not create PDF context for image". Every page of a TIFF should become a page of the PDF, with a TIFF over the page limit refused up front. The temporary file should sit in a folder of the process's own. A write failure should say what is actually wrong.

Today `decodeAndEncode` opens the header and asks `VImage::thumbnail` for the file's first frame, shrunk to `maxPixelDimension`. It decodes and encodes that one frame and returns a single `EncodedImage`. `onePagePdf` builds a one-page document and writes the whole thing into a memory buffer. `writeNewFile` then puts those bytes into a new file under `QDir::tempPath()`. If that folder is empty or not a directory, if the open fails, or if the write comes up short, every case ends in the same "could not create PDF context for image" message. The reason is never given.

The page loss comes from the first-frame rule being applied to every format. For a GIF that rule is right, because later frames are animation and not pages. For a TIFF the extra directories are real pages. So I want a page count that is above one only when the loader is `VipsForeignLoadTiffFile` and the header carries `VIPS_META_N_PAGES`, clamped to at least one. The per-page work moves into its own function that builds the thumbnail from the local path with a `[page=N]` suffix when there are several pages. It keeps the same truncation and size options, so every page is still upright and bounded. The page count is checked against the job's page limit before any page is decoded. Otherwise a huge TIFF would be fully decoded only to be refused afterwards. All pages are decoded before anything is written, so a damaged third page still leaves no file behind. The JPEG fast path can only apply to a single-frame JPEG. It now reads the bytes through the encoded local path rather than the `QString` it already had, which keeps one source for the file name.

For writing, holding the whole PDF in memory made sense for one page. For a TIFF of many pages it means a second full copy of every image in RAM. So I let `QPDFWriter` write straight to the destination. I don't go back through `QFile` with `NewOnly`, because I want the system's error number. With it, a full disk or a read-only folder can be named instead of being folded into one message. I open the file with `O_CREAT | O_EXCL`, mode 0600, and `O_CLOEXEC`, wrap it with `fdopen`, and hand the `FILE*` to the writer without giving it ownership. `QPDFSystemError` supplies an errno. A failed stream write only sets the stream's error flag, so I clear errno first and check `fflush` and `ferror` afterwards, falling back to EIO. `fclose` can fail too. Any failure unlinks the file. A non-system exception from building the PDF closes the stream, unlinks the file and rethrows.

The folder itself comes from a per-process private temporary folder helper. The file name comes from the same helper, and so does the wording for an errno. `makePDF` maps the helper's `PlatformError` when the folder cannot be made to `outputWriteFailed` with the helper's message. It passes `OCRError` through, including the too-many-pages refusal. Any other exception still gives the old generic message. The old fallback guard on an empty `tempPath` goes away, since the helper now owns that question.

The header comment needs rewriting. It should describe one page per TIFF page, the private folder, the too-large error, and a write failure that names the folder's problem. The test that pointed TMPDIR at a missing folder no longer fits here, because that case is better covered end to end by the CLI failure tests. The format test should additionally check that the PDF sits in a folder directly inside TMPDIR with no group or other permissions.

A new test should pin down cleanup. A stale folder left by a killed run goes when the next image is made. A folder still locked by a living run stays. A folder that merely starts with the same prefix but is not ours stays too. Tests for a multi-page TIFF giving that many pages, and for a TIFF over the limit being refused with nothing written, probably belong alongside.